The content checker, the sound loader and the texture loader each repeat the same steps to decide whether a content file exists, is a regular file and can be opened. Their problem messages should come from one place so they stay consistent and can be fixed once.

Today TextFileProblem calls fs::exists and fs::is_regular_file with a throwaway error_code. It returns "is missing" or "is not a file" when those checks fail. Otherwise it tries fopen in binary mode and, on failure, reports "cannot be read (" plus strerror(errno) + ")". AudioFileProblem in the sound code and PictureProblem in the texture code repeat the same block almost word for word. Any change to wording or checks has to be made three times, and the three copies could drift apart.

I'll move the exists / regular-file / open sequence into a shared helper in base, OpenContentFile. It returns the FILE* and fills in a problem string when it returns null. Each caller then returns that string. TextFileProblem closes the handle and returns an empty string, as it does now.

In PictureProblem the local problem variable now has to be declared before the open call. The later format checks reuse it. A small test should confirm the helper gives the same three messages for a missing path, a directory and an unreadable file.